The PC file list tests check the Kind column ("LP", "8KHz") immediately after the folder loads. When the kind text is not yet filled in at that moment, these checks fail or flake. The tests should instead wait until the text is present before comparing it.

Right now the test reads the kind of "a.qwf" through ItemText(PcList(), recording, kKindColumn). That uses a row index found once with FindRow and reads the cell right away. If the kind column gets filled in later, or rows move when sorted rows are appended, the read can come back empty or land on the wrong row. I'll use a helper that pumps messages until the named row has non-empty text in that column, up to a limit. It looks the row up by name on every pass, so a row that moves is still found.

Only the kind check needs this. The size, type and folder checks stay as they are. The folder-size check actually expects an empty string, and a wait-until-non-empty helper could never confirm that. The same switch belongs in the other suites that read Kind after loading. The test keeps checking that a QWF of mode 2 shows "LP".